When the classroom profile refuses a script's call, because it reaches a path outside the folder or tries to change the whole system, nobody outside the run learns of it. The grader needs to know which script and line made each refused call and what path it reached for. A script's own output can say anything, so it cannot be trusted for this.

Today ClassroomRefusesSystemChange is an inline wrapper that just returns ClassroomProfileIsOn(). ClassroomRefusesPath returns the refusal as a bool and tells no one. To report refusals, I make the system-change check a real function in the source file, so both refusal points can call one helper before they return true. I don't let callers report, because each built-in would have to do it. I use a plain function-pointer observer with a setter because the engine should not know about the runner's reporting channel. nullptr means nobody is told. Writes beyond the cap are left out on purpose, and the header comment says so.

The refusal carries string_views that are valid only during the call. The path is UTF-8, while the script name is code page 936 and empty for the script the run started. The helper takes the deepest callDepth among RunningScripts() so it points at the innermost caller. The runner then reads a descriptor number from an environment variable and writes tab-separated lines. It caps how many it reports and replaces tabs and newlines in each field. Tests should pin down the innermost script and line, the empty path for system changes, and the silence when no observer is set or the profile is off.